Encoder settings today pick their fallback defaults by checking whether the registry path happens to contain "DivX". The choice of defaults should follow the encoder that is actually in use. Each encoder's registry location should also be defined in one place, not spelled out again by every caller.

Today EncoderProfile takes a raw key path and stores it in m_keyPath. DWord then runs a substring search for "DivX" in that path to choose between kDivxDefaults and kXvidDefaults. The DivX and Xvid encoders each pass a hard-coded string such as "\\Software\\GNU\\XviD". This repeats the key path, which VideoCompressor probably already knows through RegistryKeyPath(). It also makes the choice of defaults depend on how a path is spelled, so a renamed or differently cased key would quietly get Xvid defaults.

I'll have the constructor take an EncoderKind and store it as m_kind. It will get the key path from a VideoCompressor built for that kind, using empty placeholder arguments, and DWord will branch on EncoderKind::DivxCompatible. I still need to confirm that RegistryKeyPath depends only on the kind and that building a temporary VideoCompressor has no side effects. The header needs video_compressor.h, and both encoder constructors have to pass the kind instead of a string. A test should pin down that with a missing key, each kind returns its own table's defaults, and that unknown names still return 0.